Assistant replies can break the markdown view in three ways. A reply that nests very deeply, such as thousands of quotation markers or list bullets from a model stuck in a loop, can crash the program on a thread with a small stack. Reference links and footnotes resolve only when their definition sits near where they are used, so a definition placed at the end of a reply does not apply to earlier text. The link tooltip may read markup inside an address instead of showing the address as written. All three need fixing, and tests must hold them in place.

Today the view parses each chunk of a reply on its own and walks the resulting tree with a writer that lives inside the view. That writer, MarkdownWriter, starts at writeDocument and goes down through the top-level nodes. It probably recurses into children for quotations, list items and inline spans. A reply with thirty thousand nested "> " markers would then put thirty thousand frames on the stack. On Windows the main thread may have only about 1 MiB, so the program crashes when the conversation opens. I want the rendering to walk nested structure without using stack in proportion to depth.

The second problem comes from chunking. Because each chunk is parsed on its own, a "[su]: https://…" definition in a later paragraph never reaches "[苏白][su]" in an earlier one. The text stays exactly as typed. Footnotes fail the same way. The definitions have to be collected over the whole reply and then applied to every chunk. Streaming makes this harder. When a definition arrives late, the blocks that name that label must render again, and blocks that do not name it should be left alone. Otherwise every new definition would redraw the whole reply, and long replies are built so that what is on screen renders first.

I plan to move the rendering out of the view into a separate renderer. The renderer writes into whatever documents a sink gives it, and the view becomes one such sink. I prefer this to patching the recursion inside the view. It lets a test run the renderer with no widgets at all, on a QThread whose stack is set to 1 MiB, which is the only honest way to pin down stack use. The test sink makes a fresh QTextDocument for each part and prepares it with the same setup the view uses, so the output matches.

Several edge cases matter. Nesting can be mixed, such as "> - 1. " repeated. A quotation can run across several lines at depth. Emphasis can be nested thousands deep, emphasis can alternate with images, and images can sit inside a link. Each of these probably takes a different path through the walk, so each gets its own data row, and each row checks that the innermost text "尽头" appears. For references, I need to cover these cases: a definition after its use, including one in angle brackets with a title; a definition inside a quotation used from a list item and from a table cell; a repeated label, where the first definition wins; footnotes numbered in order of definition, shown as superscripts; and undefined labels, which stay as written.

The reference test renders each case twice. One view gets the whole text at once. The other view is fed the text three characters at a time, as streaming would. Both must give the same plain text, and both must give anchors with the right href in the accent colour. A separate test records the quotation document and its revision before a late definition arrives. It then checks that the document is the same object with the same revision afterwards, while the paragraph that names the label now shows the link.

The tooltip test shows the view, sends a ToolTip help event over the link text and finds the visible QTipLabel. It then checks that the text the label displays equals the address, whether the label renders it as rich text or shows it plainly. The panel tests, and the model switcher change that keeps rows alive during streaming, belong to other files in the same change.